The editor's slider-column code reaches straight into the concrete plugin class, `AVyk`. It includes `core/AVyk.h` and calls everything through a single `plugin` pointer. Because of this, the editor cannot be built or tested without the whole engine behind it, and any change to the plugin class ripples into the GUI. The editor should depend only on what it actually needs. That means the host-facing effect for parameter values and automation, and the editor-facing model for slider state, ranges, descriptions, comments, MIDI learn, the clip light and editor news. The columns should keep behaving exactly as they do today.

Right now `VykEditor` holds `AVyk* plugin` and the column file includes `core/AVyk.h`. Through that one pointer it does two different kinds of work. One kind is host-facing: `setParameterAutomated` when a slider moves, and `getParameter` to read back the normalised value after a typed entry or a range change. The other kind is editor-facing: `IsSliderActive`, `getSliderState`, `getComment`, `SetSliderValue`, `SetSliderMin`, `SetSliderMax`, `SetSliderDesc`, `SetComment`, `ParamMidiSelect`, `GetLearner` and `MidiUnassign`. So the GUI is tied to the full engine class, even though `core/EditorModel.h` already exists and `AVyk`'s header already pulls it in.

I'll have `AVyk` inherit from both `vst::AudioEffectX` and `EditorModel`. The constructor becomes `VykEditor(vst::AudioEffect* effect, EditorModel* edited)`, and it passes the effect to `AEffGUIEditor`. I'm assuming that base keeps its own `effect` pointer, which the column code can then use for parameter traffic. The model pointer is stored as `model`. Every call in the column file then splits along that line.

`setParameterAutomated` and `getParameter` go through `effect`. Both are virtual on the VST base, and `AVyk` now declares an override of `setParameterAutomated`. The header comment for that override says the host hears the value `getParameter` then returns, so routing through the base pointer still reaches the plugin's behaviour.

Everything about slider state, comments and MIDI learn goes through `model`. The few overrides visible on `AVyk` (`clearClipLight`, `clipLightOn`, `editorNews`) suggest the interface is mostly in place already, but I still need to check that each call site compiles through `EditorModel`.

I considered a simpler alternative: keep one pointer and just forward-declare `AVyk`. I'm not doing that, because the editor would still be coupled to the concrete class and couldn't be driven by a stub model in tests. Another option is to cast the model back to `AudioEffect` for `getParameter`, but that mixes the two roles again. Two pointers that happen to point at one object is the honest shape here.

Ordering has to survive the split. `EditorNews::WriterScope` still wraps only the write, whether that is `effect->setParameterAutomated` or `model->SetSlider*`. The read-back through `effect->getParameter` then refreshes the slider afterwards, so a new min or max that pulls the value into range still shows up on screen. `setParameter` still returns early when `live()` is false, when the index is outside 0..`kNumSliders` - 1, or when the model reports the slider inactive. The MIDI learn LED logic is unchanged apart from the pointer it reads the learner from.

There is other work outside this file. The editor header swaps `plugin` for `model` and drops the `AVyk` include. The main-page builder already uses `model->` and `effect->getParameter`. Whoever creates the editor, probably inside `AVyk`, has to pass `this` twice. Any remaining `plugin->` users in other editor files need converting too, and the old-preset loader lambda now goes through `model`.

For tests, I want a fake `EditorModel` paired with a minimal `AudioEffect`. The tests should pin down a few things. A slider move produces exactly one `setParameterAutomated` on the effect, made inside a writer scope. Typing a value, min or max writes to the model and then refreshes from `effect->getParameter`. An inactive slider ignores `setParameter`. `controlMidiSelect` dims every lamp except the learner's.